The tab-order array at the end of MainWindow::LayOut is hand-aligned in a way that is ragged and hard to read. It should be laid out cleanly and consistently with the project's formatting style, with no change in focus order or behaviour.

The `order` array in MainWindow::LayOut lists the widgets in keyboard focus order, starting with PortSpin, ReopenPortButton, ServerPortSpin and ending with FontSizeSpin and Log. It is split over three lines with columns that don't line up: the first line holds four entries and the others hold four and three. That layout probably comes from partial hand-edits after a widget was added, and it reads as if the columns mean something. The loop that calls setTabOrder on each neighbouring pair is fine as it is.

I'm only re-wrapping the initializer. The entries start on the line after the brace, there are five entries per row, and the names are column-aligned the way a formatter would set them, so the next automatic format pass won't undo it. The sequence of widgets must stay exactly the same, because that sequence is the focus order. A quick check is to tab through the window once and confirm focus still moves from PortSpin through to Log in the same order. No other code needs to change.